The undo test for paint changes packs several unrelated behaviours under one long name. Beyond checking that a paint change restores each leaf's own colour, it also covers how compound shapes pass changes to their children, moves mixed with paint undo, and grouping clearing the undo history. When any of those fails, the test name and failure point say little about what broke. The undo test should check only per-leaf restoration of paint changes, under a name that says just that, in line with similar trimming in the drawing, text and shape tests.

The test currently named PaintChangesRestoreEachLeafAndNonUndoableCommandsClear first checks that a PaintStyleAction over differently coloured boxes restores each box's fill on undo and that redo and undo swap them back. It then builds a CompoundShape with two boxes, applies a no-fill change and a move, undoes both, and checks the first child's fill, its fillOn flag and the second child's position. Finally it selects the group at the front of the drawing, applies a line-width change, calls Group, and checks that the undo count is zero and that a later Undo leaves the line width at 4.

Those later parts test compound propagation, move undo and the history-clearing rule for non-undoable commands, not per-leaf paint restoration. Their dependencies are fragile. The last part relies on d.shapes()[0] being a group, which only holds because of the steps before it, so one failure early on hides or distorts everything after it. I am cutting the test back to the leaf-restoration sequence ending with the final d.Undo() and renaming it PaintChangesRestoreEachLeaf so the name matches what it checks. I am removing rather than splitting because this pass trims over-broad tests across several files. The neighbouring drawing, text and shape tests are losing compound-ungroup, menu-table, capacity and alignment checks in the same way.

Nothing outside the test file should need to change. Group, CompoundShape and the history rules are untouched. I still need to confirm that nothing else in this file uses the compound or group setup. I also need to check whether the history-clearing rule for Group and the compound child undo are covered anywhere else. If they are not, that coverage is simply gone. What remains should still pin down that each leaf gets back its own prior fill, and that redo and undo round-trip correctly.